The rules diagnostic labels each page per engine ("result page", "no results page", "block page", "not recognised", "failed"), but it works the label out itself from the error code and entry count. That guess can disagree with how a real check judged the same page. For example, a page the engine rejects may still show entries. The diagnostic should report the engine's own verdict on the page, so it never contradicts a check.

Today the rules tool has a local `PageKind(errorCode, entries)` helper. It maps -5 to "block page", -6 to "not recognised" and -3 to "failed". Every other code becomes "result page" if any entries were reported, and "no results page" otherwise. That is a second copy of a decision the engine already makes inside `CheckPage`, and the two have drifted.

Entry reports are recorded for every examined entry, including ones without links. So a page of linkless entries that comes back on any code other than -6 is called a result page by the helper, whatever the engine found it to be; at -6 the helper does say "not recognised". Codes such as -4 and -2 are also not distinguished: they fall through to the entry-count guess. The engine now exposes `PageKind()`, whose enum has a value for each outcome, and `PageKindName` turns it into text. The engine and the extract command use that one decision.

So I drop the local helper entirely rather than patch its conditions. `Count` stores `zqe::PageKindName(se->PageKind())` in a `kind` field on `TCounts`, read right after `CheckPage`, beside `ErrorCode()`. `RunRules` then uses `c.kind` for both the JSON "page" field and the text output. Keeping `errorCode` in `TCounts` costs nothing.

The label text for -3 may change from "failed", since the engine splits that code into no-body and fetch-failed. I should check whether anything parses these strings. A test should pin down that a page of entries without links reports "not recognised", matching error code -6.